The header comment of this comparison tool is vague about what it does with the two things the library leaves unread: the RDATE line and the EXDATE values after the first when separated by ';'. It should say plainly how they are read and where they go, so readers can trust the comparison.

The comment names the two gaps correctly. It says RDATE is never read, and that the library splits EXDATE on ',' while vCalendar 1.0 separates values with ';'. It also says the counts of missed values go to the standard error stream. But it only says both are "taken here with the library's own vCalendar parser's rules in mind", which does not tell a reader what actually happens to those values. The sentence is also long and hard to follow. I want it to state the handling directly: the values are read the way the library reads its other times and handed to the event's recurrence. That is what lets the rest of a series be compared.

I still need to check that the code below really does this, parsing with the same time handling as the library and adding the values to the Recurrence. If it does not, the wording has to follow the code rather than the reverse. I keep the ',' and ';' detail and the note about the standard error stream, just shorter. Only the comment changes, so no behaviour changes and no test is needed.